The check that claims a per-process record for the current process, clearing it the first time a new process touches it, is copied verbatim in the refusal record and the handed-number record. Any fix to that logic has to be made twice. I want a single shared implementation both records use, with behaviour unchanged.

Today ProcessRefusalRecord and ProcessHandedNumberRecord each read SysGetProcessId, load their record's atomic ProcessId with acquire ordering, and clear the record only if the stored id differs and a compare_exchange_strong swaps in the current id. Only the thread that wins the exchange clears the record, so two threads racing in a freshly started process don't both clear it. Because the logic is duplicated, a third record would likely copy it again and the copies could drift. I'm pulling it into one helper, TakeRecordForThisProcess, that takes a pointer to the atomic and returns whether the caller just claimed it. I'm keeping the same load ordering and the same strong exchange so that behaviour does not change.

I'm defining the helper next to the refusal code. The handed-number file now includes aextCommon.h, so the declaration probably belongs there. That still needs a check. One edge to keep in mind: a stored id of zero before first use is simply "not this process," same as before. A test should pin that the first call in a process returns true and clears the record, and that later calls return false. Ideally it should also check that concurrent first calls yield exactly one true.